The MariaDB integration tests check that only the current database's tables appear in the document, but that check sits alone in its own test slot, apart from the test that describes how the session is prepared. It belongs with that test, since seeing only the connected database is part of what the session setup promises. Keep the same expected table names, and make the comment say so. The trigger-reading test also spells out the timing and event words through a long nested conditional. It should read more plainly, with identical expected text.

Right now onlyTheCurrentDatabaseShows is its own slot. It walks m_doc's tables, collects Text(m_name), sorts the list and compares it with kBob, "aXb", "a_b", "address", "customer", "naïve Tábla" and "region". theSessionIsPreparedForTheProgramsStatements already checks the session: the DBMS name, the quoting mode, the lock wait against CDbSession::kLockWaitMilliseconds, utf8mb4 and InnoDB, and that "MySQL" finds the CMariaAdapter. Which databases the document lists is the same kind of promise, so I'm moving the table-name loop into that test unchanged and adding a clause to its comment. Placing it early probably also means it runs before tests further down change the schema. Tests like the key-column drop sound like they change tables, and a lone slot that relies on run order is fragile. I still need to confirm whether any of those tests drop or rename a table. If one does, the expected list only holds because the check runs early.

In the trigger test, ReadTriggerDefinition fills a CCreateTrigger, and the test builds "before "/"after ", an event word, ": " and the body, then compares the result with the expected string read. The three-way ternary for the event is noisy. I'd rather index a small table of "insert", "update", "delete" by int(definition.m_event), and build the timing prefix inline inside the QString. That only holds if TriggerEvent's underlying values are 0, 1 and 2 in that order. The old code named Insert and Delete explicitly and let everything else mean update, so it set no order. I need to check the enum declaration before relying on it. If the order differs, the strings must follow it, or an explicit switch is safer. The indexing also gives no fallback for a value outside the three.

The expected text must stay exactly the same, so the existing trigger data rows should pass unchanged, and that is what pins the refactor. The merged session test should fail if a table from another database leaks into m_doc, just as the separate slot did.